The parallel buffer measurement can read loudness with true peak or loudness alone, but never true peak alone. A caller that only needs the peak still pays for loudness. Callers should be able to measure either value by itself, and a value that is not measured should stay untouched in the reading.

Today `ParallelLoudness::measureBuffer` takes a `bool withTruePeak`. Each chunk always opens its ebur128 state with `EBUR128_MODE_M` and adds the true-peak mode only when the flag is set. The run always computes gated loudness. When the flag is off, the peak is forced to -100. A bool cannot express "peak only", so I am replacing it with a three-way enum: loudness and true peak, loudness only, true peak only. A second bool would allow a "neither" combination that means nothing, and the enum also reads better at call sites.

In `measureChunk`, the momentary-loudness collection has to be skipped when loudness is off, since that mode is no longer set. At the end of the run, I only write the fields that were measured. That changes the old -100 peak: the reading now keeps its initial value, and the header comment should say so. Every caller needs updating, including `AudioConverter::measureBuffer`, which maps `truePeak != nullptr` onto the enum, and the test helpers. Tests should pin down two things: each value measured alone matches a single pass, and the other value stays at the `Reading {}` default.